The renderer and the explode code each decide for themselves which block definitions count, when a dimension's auxiliary line is long enough to draw, and how to look up a record by its kind. They can disagree. The starting counts for exploding walk every stored definition, even past the header's definition count, while the scene builder clamps to that count. The aux-line length test differs between rendering and exploding. Both should follow the same rules, so a drawing renders and explodes the same entities, and a malformed count is treated the same everywhere.

Today TSceneBuilder builds its TBlockIndex from d.BlockDefs and d.BlockDefCount. It then clamps defCount_ again by hand, taking the smaller of the count and the vector size and flooring it at zero. ExplodeStart does not clamp at all. It pushes one entry per element of d.BlockDefs, so a file whose BlockDefCount is smaller than the vector gives the explode step more definitions than the renderer and the block index know about. In AddDimension the aux lines are drawn when SegmentLength exceeds MinPartLength. The explode side has its own LongerThanMinimum, which compares against 1e-8 in long double. I have not checked that MinPartLength matches that value, and a segment near the threshold could probably be drawn by one side and emitted by the other. OnHiddenLayer is a hand-written switch over seven kinds, and it has to be kept in step with every other place that maps a kind to its record vector.

The cause is the same in all three places: there is no single source of truth. TJwwData now has Definitions(), a span over BlockDefs cut to min(size, max(BlockDefCount, 0)). TBlockIndex takes that span directly. So I pass d.Definitions() to the index, set defCount_ from its size, and have ExplodeStart iterate it too. That removes the duplicate clamping and makes the explode start agree with the index. The aux-line test becomes AuxLineHasLength, which the explode code now calls as well. The kind dispatch goes through WithKind and RecordsOf from the new kinds header. The same header's ForEachKind and CountOf already drive TEntJwwStore::TotalCount, so adding a kind later updates all of them together.

I could keep the local min/max in the constructor and only fix ExplodeStart. That would leave the same rule written three times, and it is exactly the drift that produced the mismatch. For the dispatch, I could keep the switch and add a test that it covers every kind. A generic lambda over the kind's tag type removes the need for that test.

Edge cases: a negative BlockDefCount must give an empty span, not a huge size_t, and Definitions() handles that with std::max against zero. A count larger than the vector is cut to the vector's size. In OnHiddenLayer a negative Index still returns false before any lookup, and an index past the end of the kind's records still gives false. For an unknown kind, hidden starts false, so the result stays false provided WithKind calls nothing for kinds it does not know. That still needs a check in the kinds header. ExplodeStart now yields fewer Defs when the count is below the vector size, so whatever consumes those Defs by position should be checked to make sure it indexes the same span.

Tests should pin three things. First, with BlockDefCount below BlockDefs.size(), ExplodeStart's Defs length equals the count and the scene builder sees the same number of definitions. Second, a negative count yields zero definitions in both places. Third, a dimension whose aux line sits right around the length threshold is drawn by the renderer exactly when the exploder emits it. A hidden-layer test per kind, including an out-of-range index, guards the new dispatch.